The preview pane can show its picture only at the normal size or small. Users with a wide pane want a "Vorschau | Groß" option that lets the picture grow with the pane, up to a limit, so that textures can be judged in more detail.

MainArea keeps a small_ flag, passes it into the layout input as smallPicture, and places picture_ from layout_.picture. MainArea never calls the preview window's SetOuterSize, so its outer size stays the 120 or 60 that SetSmall fixes. Even when the layout computes a larger square, the frame would keep its old fixed size. So MainArea needs a large_ flag with a setter that relayouts, like SetSmallPicture. Relayout must pass large_ on as largePicture. Before setting the geometry, Relayout must also push the computed width into the window through SetOuterSize, so the fixed size follows the layout.

I leave the sizing rule to LargePictureSide and ComputeLayout. That rule ignores the large setting when small is also on, and falls back to the normal picture when the pane is too small. MainArea should not duplicate it. MainWindow::ApplySettings has to call the new setter. A test should check that in a large pane the picture frame's size matches layout_.picture. It should also check that the frame shrinks back when the pane narrows or the option is turned off.